The textured quad's bilinear rows disagree with the per-pixel sampler. The row kernels work in float and the per-pixel path works in double, so near a rounding edge the two can give different colours. Today the rows flag every pixel whose channel lands close to such an edge, and each flagged pixel is shaded again one at a time. That costs time, adds bookkeeping to every kernel, and still leaves two definitions of "bilinear" side by side. I want one bilinear definition that the rows and the per-pixel sampler share exactly, so that the rows' output is final and nothing needs shading a second time.

Right now QuadAcross turns one x888 row into three float rows, each holding (a + 0.5f) + fu * (b - a). QuadDown then blends top and bottom with fv and truncates g - eta. It also records a pixel in `unsure` whenever truncating g + eta would give a different value. The AVX2 version packs those indices with a 256-entry lane table and popcount, and the SSE2 version adds them lane by lane. All of that machinery exists only because float cannot promise the same answer as the double arithmetic in TexelSource::Sample and FastRowOf.

The root problem is that no single arithmetic defines the result. A wider float band or double kernels would only narrow the disagreement, never remove it. So I change the definition itself. A position rounds to an integer weight of kWeightBits bits, and the mixing is done entirely in integers with the shared helpers from triangle.h: MixAcross for the horizontal pass, MixDown for the vertical one, and BilinearAt/Mix on the per-pixel side. Once both paths run the same integer steps, QuadDown has nothing left to be unsure about. It becomes void, and it loses `eta`, `unsure`, AddUnsure, DownRest, the lane table and the `<bit>` include.

For the across pass I place channel k of a in the low 16 bits of each 32-bit lane and channel k of b in the high 16 bits, and build the weights as (kWeightOne - w) low and w high. One _mm_madd_epi16 (or its 256-bit twin) then yields a*(one-w) + b*w. madd reads its inputs as signed 16-bit values, so both weights must fit in 16 signed bits, which kWeightOne has to respect. The down pass computes top*(one-w) + bottom*w, adds half of 2^(2*kWeightBits) and shifts right by 2*kWeightBits. SSE2 has no 32-bit mullo, so I use _mm_mul_epu32 on the even and odd lanes and keep the low halves. That is only correct while every product and their sum stay below 2^31, which limits kWeightBits.

The AVX2 down pass uses mullo and rewrites the sum as (t << kWeightBits) + (b - t) * w. That step assumes kWeightOne is exactly 1 << kWeightBits, and I need to confirm this in triangle.h. The difference b - t can be negative, but the wrapping arithmetic gives the same nonnegative sum. Each plain kernel must match its SIMD version bit for bit, so MixAcross and MixDown have to be exactly these formulas, including how they round. Tails still cascade from AVX2 to SSE2 to plain.

Outside this file, the header's comments and signatures change to int32 rows and a single int32 `w`. The quad row code no longer passes a float band and no longer reshades unsure pixels. Its comment has to say that slack now counts against texel and weight rounding edges. The per-pixel sampler must adopt the same integer mix. The keyed check then uses the integer weights, so a right or lower texel counts only where its weight is above zero. The AVX2 ShadeMany path probably goes away as well.

Tests should feed random x888 rows, indices and weights to QuadAcross and QuadDown. They must cover w equal to 0 and to kWeightOne, channel values of 0 and 255, and counts that are not multiples of 4 or 8. Every variant (Plain, Sse2, Avx2) must give identical output. A quad drawn through the row path must also match the per-pixel Sample result pixel for pixel.